Several report tests each carry their own copy of a small routine that reads the written report page and decodes it. The copies have already drifted: only one flags a page that fails to decode. I want one shared way for these tests to read the page, so they all check it alike.

In this filter test, pageText() opens ReportMaker::pagePath(), returns an empty string if the file will not open, and decodes the bytes with Templates::Encoding. The photo test has the same routine. The pane test's copy differs: it checks decode.hasError() and returns "(not GB18030)" instead of the text. So a page with bad encoding fails loudly in one suite but slips through as partly decoded text in the others. Fixing that inside each copy would only invite the next drift. The cleaner fix is one helper in a small test header, included by every report test, with each pageText() call replaced.

The shared version should probably keep the stricter behaviour, so the encoding check now covers the filter and photo tests too. A file that cannot be opened should still give an empty string, since callers test for contents or absence. Here, the assertion that the page names the first person after filtering needs only the call renamed. The empty-file case and the decode-error case are what the shared helper must get right. Other report tests may hold further copies, and those still need a look.